The weekly runner file is large, and the horse-run rebuild reads it whole by copying every byte into fresh memory. It should be read in place instead. Any new way of reading a whole file must behave like the current one under fault injection. A call that is made to fail, or a file that exists but cannot be opened, must throw. It must never be taken as a missing file, and it must leave the old file whole.

The file-fault tests run each whole-file operation with a chosen file call made to fail. They check that the failure throws std::system_error and that the file on disk stays whole. A second test checks that a file which cannot be opened is not read as missing. These cover ReadWholeFile and the RecordFile readers. The rebuild will now read the runner file through the memory-mapped reader, which is an open-plus-map path and not the ReadWholeFile path. If that path treats a failed open as "missing, so empty", the run files would be rebuilt from nothing without any error.

I'm adding the mapped read to both tables rather than writing a separate test. That way it takes the same every-call-fails sweep and the same first-call-fails-must-throw check as the other readers. The sweep should also show that mapping never writes to the file. The record tests separately cover empty and missing files, folders, and moves.